Client code that works on the engine reaches it through a scattered set of free helper functions declared in an internal engine header: api(engine, …), emit(engine, …), stage(engine, …), waitFor(engine, …), ask(engine, …), command(engine), forServer, withSink, frontEnd. As a result, what an engine can do is split between its type and loose functions, and the upload, site download and encryption code all follow that pattern. I want those operations on the engine type itself, under one clear core header, with every caller moved over and no change in behaviour.

In this file, uploadCloudPart and canPipelineUpload take a const Engine& and make every server request through the free function api(engine, ctx, method, path, body, &answer, auth?). The function's own logic is fine: it asks for a direct part upload, falls back to an empty optional when directUnavailable says the direct path cannot be used, then posts to path + "/complete" and reads "ETag" out of the confirmation. canPipelineUpload reduces the path to its base name, queries "/api/upload/config" with the escaped name and size, and looks for "multipartReadPipeline". None of that should change. The problem is the coupling. These helpers live in engine_internal.h as free functions over Engine, so the engine's real interface is spread across a type plus loose functions.

The restructuring makes EngineCore the type that owns these operations as const member functions, declared in engine_core.h. For this file that means swapping the include, changing the two parameter types to const EngineCore&, and rewriting each api call as engine.api(ctx, …) with the same arguments in the same order. I prefer member calls over keeping the free functions as thin forwarders. Forwarders would leave two ways of doing the same thing, and the other files in the same sweep (UploadRun, fetchManifest, SiteFiles, StageProgress, askEncryptionPassword) already switch to e_.emit, caller.stage, caller.waitFor, e.ask, engine.forServer and site.withSink. While I'm in here I'll break the long "/complete" call into a braced block and rewrap the config query. Both are formatting only.

Edge cases are mostly about constness and argument defaults. api must stay callable on a const EngineCore&, since both functions here take one. The call without an auth argument in canPipelineUpload has to keep working, so the auth parameter probably still needs a default. The declarations of uploadCloudPart and canPipelineUpload in whatever header exposes them need the same type change. Any callers that still pass an Engine need a look, to confirm they now hold an EngineCore.

Tests should show behaviour is unchanged. With a fake server, a direct-unavailable error should still come back as an empty optional. Other errors should still propagate. The ETag from the completion response should be returned. canPipelineUpload should return false when the config answer is missing or not an object, and should still escape the file name in the query.